The X11 tray icon code, and the sources and tests around it, still carry lines wider than the project's current column limit. That makes the formatter check complain, and every later edit to these files drags unrelated rewrapping into its review. The calls to XCreateWindow, XChangeProperty and cairo_xlib_surface_create, the long conditions and the atom member declarations need to fit the narrower width. Behaviour must not change at all: same arguments in the same order, same conditions, same declarations. Only the layout should change, so later functional changes stay easy to read.

Today the tray code in this file wraps at a wider width than the one the project now expects. In Dock, the event mask continues onto a second line only after EnterWindowMask, the XCreateWindow call breaks after InputOutput, and XChangeProperty for the XEmbed info sits on one line. Handle tests a client message with one long condition. ShowTip and PaintTip each declare w and h on a single long line. Blit builds its cairo surface in one statement, and the Atom members m_selection through m_tooltipType are declared on one line. None of this is wrong. It is simply wider than the current limit, probably because the formatter configuration moved to a narrower column.

The cause is layout alone, so I want exactly the wrapping the formatter would produce, with nothing hand-tuned. I could split the long declarations into separate statements, for example one Atom per line or separate int w and int h statements. That would read a little better. But it changes the token stream and mixes a style choice into what should be a mechanical reformat. So I keep the comma-separated declarations and let them continue onto an indented line. In ShowTip, h goes under w. In the member list, m_tooltipType goes under the first Atom name.

For the calls, the formatter packs arguments up to the limit and continues under the opening parenthesis. The event mask now breaks before EnterWindowMask. The XCreateWindow arguments break before InputOutput. The tooltip window's mask flags drop to their own line. XChangeProperty leaves only the count 2 on its second line, which looks a bit odd but is what the tool does. In Blit, the assignment breaks after the equals sign and cairo_xlib_surface_create moves to the next line, indented. In Handle, the condition now breaks after the m_root comparison. The message_type and selection checks share the second line, and the order of the && terms stays the same, so evaluation order is unchanged.

The edge cases are purely about equivalence. No argument may be reordered or dropped, and no cast may move. The (Atom) cast on data.l[1] and the (unsigned) casts on w and h must still apply to the same expressions. The comments in Dock and the member block stay as they are. Nothing in the event handling, tooltip placement or painting changes, and the object code should come out the same.

The same reformat has to go through the neighbouring files, or the format check still fails elsewhere. That covers the click-classification code in TrayIconClicks::Press, whose double-click condition needs a break, and its test table of cases. It also covers the layout test's fits table and its EXPECT_TRUE message stream, the NotifyIcon tests' CreateWindowEx calls, and the Xvfb test's Spawn argument list and its pixel-distance sum. Some of the formatter's choices there read awkwardly. Two fits entries end up sharing a line, and the 24 is left hanging on its own line. I accept these rather than fight the tool with manual overrides.

For testing there is nothing new to pin down. The existing tests are the check. They cover the click sequences becoming WM_ mouse messages, FitTrayIcon and tip placement, the notify icon tests, and the Xvfb docking test with its tooltip and menu. They should pass unchanged, and running the formatter over these files again should leave them untouched.